Summing a grey (unsigned char) image's pixels for the mean is slow on large images because it adds one byte at a time. It should be faster on wide or big images. The result must stay exactly the same as the plain integer sum for every size, including sizes that are not a multiple of the step.

Today pixel_sum, for unsigned char pixels and when n is below 2^45, adds every byte into a uint64_t in a scalar loop and returns it as a double. The result is exact but slow. SSE2 is the baseline for the target, so I can process sixteen bytes per step. _mm_sad_epu8 against zero gives the sum of each 8-byte half as a 64-bit value, and _mm_add_epi64 adds those into two 64-bit lanes. Because the lanes are 64 bits wide, they cannot overflow under the existing n limit. I don't need to widen to 16-bit or 32-bit lanes and flush them periodically. After the vector loop I add the two lanes into t, and the existing scalar tail finishes the remaining bytes. This also keeps images with fewer than 16 pixels correct. The loads are unaligned because a.data + i carries no alignment guarantee.

The test should compare media on grey images against a plain double sum. It should cover sizes just under, at and over 16, odd multi-row shapes and a very wide row. Many bytes should be 255, so the per-lane totals are exercised at their largest.